Huffman decoding of HPACK string literals is a hot spot when receiving HTTP/2 header blocks. The decoder takes one input octet at a time and does a table lookup for every eight pending bits. Long header values such as cookies and paths make this per-octet cost add up. I want the decoder to be noticeably faster on typical inputs. Its results must stay exactly the same: the same decoded octets, the same output length, and the same rejections for invalid codes, bad or over-long padding, and a string ending partway through a long code.

Today `huffman_decode` keeps a 32-bit accumulator that is effectively right-aligned. For each input octet it shifts `acc` left by 8, ORs in the octet, and then loops while `nbits >= 8`. Each lookup extracts `(acc >> (nbits - 8)) & 0xff` and indexes `kHuffDecode[cur]`. A symbol entry emits a byte, drops its length and resets `cur`. A subtable entry drops 8 bits and switches `cur`. Anything else fails. After the input, a padding phase resolves fewer than 8 leftover bits by filling the low bits with ones. It then requires `cur == 0` and that the remaining bits are all ones.

The cost comes from the per-octet loop, a variable shift to extract each index, and a mask. On top of that, the subtable number `cur` is mixed into the same dependency chain even though most codes finish in the root table. My plan is to keep the pending bits left-aligned in a 64-bit word with zeros below them. The lookup index is then simply `acc >> 56`, and consuming bits is a plain left shift. I will refill from an unaligned 8-octet `memcpy` followed by `__builtin_bswap64`, so one load supplies 7 or 8 whole octets. I need to confirm that this byte swap matches every host the project builds for. I considered widening the lookup tables to decode more than 8 bits at once, but that means regenerating `kHuffDecode`. Changing only the bit feed keeps the tables and their semantics untouched.

The bulk loop runs while at least 8 input octets remain. Because `nbits` is below 8 on entry, `take = (64 - nbits) >> 3` is 7 or 8. OR-ing `w >> nbits` also drags in some bits of a partly taken octet below the `nbits` boundary. That is harmless during lookups, because `step` only reads the top octet while `nbits >= 8`. Afterwards I have to clear everything below `nbits`, or the next OR would corrupt real bits. When `nbits` is zero I set `acc` to 0 outright. The tail loop then adds one octet at `56 - nbits`, which depends on that zero-below invariant. `step` is a do-while, and that is fine because both callers guarantee at least 8 pending bits on entry. Inside it I split the `cur == 0` path so the common root hit is short and marked likely, while subtable hits also reset `cur`.

In the padding phase the index becomes `(acc >> 56) | (0xffu >> nbits)`, which fills the low `8 - nbits` bits with ones as before. The final check compares the top `nbits` bits against all ones. It has to be guarded by `nbits != 0`, because a shift by 64 would be undefined. Ending inside a subtable still fails through `cur != 0`. Entries that are neither a symbol nor a subtable, which probably includes EOS, still fail in `step`.

The output bound does not change, since one byte is emitted per decoded symbol exactly as before. So whatever buffer sizing callers use should still hold, though I should re-check the callers to be sure. The table layout constants `kHuffSym` and `kHuffSub` and the length field in bits 8–11 are read the same way as today.

Tests should pin the results to the old behavior. I want encode/decode round trips at input lengths around the 8-octet boundary, such as 0, 1, 7, 8, 9, 15, 16 and 17, and at larger sizes. I also need strings using the longest codes so that subtable walks straddle refill points. For rejection, I want cases with padding that is not all ones, padding of 8 or more bits, input ending inside a subtable, and an explicit EOS code. Where practical, a randomized comparison against a simple bit-by-bit reference decoder would cover the rest.